The Qt front end works out where settings live on its own: it uses the program's folder if that is writable, otherwise a "kestrova" folder under the user's config location. That choice should come from the shared non-Qt file-host code, so both layers agree on one location and it can be tested without Qt.

Right now `settings_folder` in the Qt platform layer does the whole job itself. If the program folder is a writable directory, it returns that folder's absolute path. If not, it asks `QStandardPaths` for `GenericConfigLocation`, appends "kestrova", creates that folder with `mkpath`, and throws `FileError` with a message naming both folders if that fails. This duplicates logic that belongs in the POSIX file host, and it keeps the fallback rule hidden behind Qt.

I'll make the Qt function a thin wrapper. It turns the program folder into an absolute path, passes it as a std::string to `settings_folder_of` from the posix file host header, and converts the result back to a QString. Making the path absolute before crossing over keeps the same meaning the old `absoluteFilePath()` had. I still need to check that `settings_folder_of` keeps the old behaviour: the writable-folder check, the "kestrova" subfolder in the user's config area, and throwing when it can't be created. Tests should pin down three cases: a writable program folder, a read-only one that falls back, and a fallback that can't be created and throws.